Stations read from the GIRO database should sort together with the world-list stations. They are the same world stations, only read from a different source. Today the source-kind ranking has no place for them, so where they end up in the order is unclear. Separately, the built-in station definitions (Moscow, Mo155, Novosibirsk, Prague, Rome) leave the URSI code field uninitialised in their designated initialisers. Some compilers warn about this, and a reader cannot tell whether the omission is deliberate. Several long lines in this file also no longer match the project's formatter. I want a warning-free build, consistent ordering and tidy formatting.

The station catalogue builds every station with a designated initialiser for Station. World already takes an ursiCode argument and passes it through. ReadAddedStations uses World for each GIRO entry, giving it SourceKind::Giro, the code both in the caption and as the URSI code, an empty hour-minute, and a fetch position after kWorldStations. The five named stations (Moscow, Mo155, Novosibirsk, Prague, Rome) end their initialisers at listHourMinute. Their ursiCode is left to default initialisation, which is an empty string anyway.

Leaving the field out has no effect at runtime, but it is the kind of gap that missing-field-initializer warnings flag. It also reads as though nobody considered whether Moscow or Prague should carry an URSI code. I'll write `.ursiCode = ""` in all five. That keeps today's value and makes it explicit that these stations are not tied to a GIRO code. The other option is a default member initialiser on Station. That would quiet the warning without touching these functions, but the file's style spells out every field, including empty filePrefix and listHourMinute, so I'll follow it.

The more substantive part lives in KindRank in another file. Its switch maps Parus to 0, WorldList to 1 and Digisonde to 2. Giro has no case, so those stations probably fall to whatever default the function has, or trigger an unhandled-enumerator warning. I'll add Giro as a fallthrough next to WorldList so it ranks 1, with a comment saying these are the same world stations read from GIRO. A separate rank for GIRO isn't justified: the world stations and the products placed around them, such as kStormCorrectionsRank, are meant to sit in one band, and a new rank would split that band for no reason. Whether other switches over SourceKind also lack a Giro case still needs a look.

I'll also reflow a few lines to match the formatter, with no change in behaviour: World's parameter list, the return in SameIgnoringCase, the table loop in NameClash, and the push_back in ReadAddedStations. I need to make sure the reflow keeps every argument and its order, especially in the nested Intern(World(...)) call, where kSourceListSize + position and kWorldStations + 1 + position are easy to swap.

A test should pin down that KindRank returns the same value for Giro as for WorldList. It should also check that a station read by ReadAddedStations sorts among the world stations and not before Parus or after Digisonde, and that its ursiCode equals the code given in the text. For the built-in stations, a check that ursiCode is empty would guard against someone filling it in by accident. Building with missing-field-initializer warnings turned on should be clean for this file.